When Apply can't write the settings file, for example because another program holds it open without sharing, the user should be told. The message should name the file and give the system's reason. The meter should still take the new values, and Apply should stay enabled so the user can retry once the file is free. Right now a failed save can probably go unnoticed and leave the form looking saved when nothing reached disk.

Today actnApply stores the controls into the settings file and keeps the companions' sections. It then disables Apply, clears ApplyInProgress and restarts TimerAudioMeter. What happens when the write itself fails still needs a look. Probably the error is dropped and Apply is disabled as if the save worked. I want that path to show a message box, under the usual "Brimlo Peak Meter" caption, with the config path and the system error text. The meter still gets the new values, and Apply stays enabled. One alternative is to roll the meter back to the saved values. I reject it: the user chose those values, and the meter can show them whether or not the disk write works. Another is to retry quietly, but that hides the real cause. The cleanup of ApplyInProgress and the timer restart should probably run on the failure path too, so the form doesn't stay stuck.

The test holds the config file open with share mode 0, which gives ERROR_SHARING_VIOLATION. It answers the message box with IDOK. It checks that the text contains config_ and SystemErrorText for that error. It checks that transparency 40 reaches the meter as 255 - 102 and that Apply is still enabled. After the handle closes, a second Apply must write MeterTransparent=40 and disable Apply. I rely on FileHandle and SystemErrorText from the base headers. I still need to check that both exist there.